On systems where file names may contain '"' and '?', frame sequences are discovered wrongly. A trailing '"' is dropped from the search pattern as if it were the closing quote of a command line, so a file whose name really ends in a quote cannot find its own sequence. A literal '?' in a name also acts as a wildcard, which pulls unrelated files into the frame list. Only the frame digits should vary between frames. Every other byte, quotes and question marks included, should match only itself. The chosen file must always appear in its own listing.

Today derive_pattern copies the path into pattern and walks it backwards. Each digit run before a dot becomes '?'. Any '"' it meets is replaced by a terminator, because a quoted command line on Windows leaves its closing quote in the path. list_matching then compares each directory entry with name_matches, which treats every '?' in the pattern as "any one byte". The fuzz harness checks exactly this: the pattern may end early at a quote, and reference_match treats any '?' as a wildcard. Because of that, the harness can only promise that the chosen name matches itself when the name holds no quote.

There are two causes. On a POSIX file system the shell has already removed the quoting, so a '"' left in the path belongs to the name, and cutting it off makes the pattern shorter than every real name. The second cause is that the pattern uses one byte, '?', both for "frame digit here" and for "the name has a question mark here", so the matcher cannot tell them apart. A name such as "what?_0001.dpx" then matches "whatX_0001.dpx".

I do not want to escape '?' inside the pattern. The pattern string lands in seq.work and keeps its current shape, and escaping would change its length and the meaning of positions, including name_slot. A separate byte map of the same length is cleaner. derive_pattern writes a non-zero byte exactly where it turns a digit into '?', and list_matching takes that map and consults it instead of looking at the pattern byte. A null map keeps the old "'?' is a wildcard" meaning, so callers that do not need the distinction keep working. The quote dropping becomes conditional on kNamesCanHoldQuotes, so Windows keeps its behaviour.

The edge cases are these. The map must be zeroed for the whole length plus the terminator, even when the walk returns early. list_matching must move the map forward by the same offset as the name part of the pattern, so index i in the name lines up with index i in the map. The end-of-name check in name_matches must still reject longer names. With quotes kept, a path like "c0001.4K.g\"" no longer ends in a plane letter, so it reads as DPX. The planar rule becomes simply a '.' and one of "rgbRGB" as the last two bytes.

Besides this file, the header comment and signature change. discover_sequence passes a local map, and its comment about the chosen name keeping a quote should say this is Windows only. The unit test's derive helper should check that the map is set exactly where pattern differs from path. The quote test splits into its Windows and its quote-holding expectations.

In the fuzz harness I give the map its own guarded block filled with 0x7E. I then check that its guards stay intact and that the map is non-zero exactly where the pattern differs from the path. I also check that the pattern length equals the path length, and that planar is chosen exactly when the path ends in a plane extension. In the listing check, reference_match takes the chosen name and treats a position as a wildcard only where the pattern differs from it. The listed set must agree with that reference for every created name, and the chosen name must always be listed, whatever bytes it holds.